Several end-to-end test suites repeat the same suite-level setup by hand. Each one creates a temporary home and a release host that serves the large real Bun archive, and each tears both down again. The goal is one shared place for this setup, so that the suites cannot drift apart and new suites can reuse it.

Right now LaunchBuildE2E, ProjectsE2E and TasksE2E each derive from ::testing::Test. Each declares static inline TempHome* home and ReleaseHost* host, and builds them in SetUpTestSuite, where the host serves ReleaseHost::realBunArchive(). Each deletes them in TearDownTestSuite. The archive is large, which is why it is built once per suite. That reason is repeated in comments, and the code is copied three times. I'll pull this into a shared base fixture, RealBunSuite, in support/real_bun_suite.h. It will own home and host and the setup and teardown. The three suites will then inherit from it and drop their own statics.

LaunchBuildE2E needs one extra step. It must call FakeHostingService::trustInProcess() before the rest, so it keeps its own SetUpTestSuite, makes that call, and then chains to RealBunSuite::SetUpTestSuite(). It no longer defines TearDownTestSuite, so the base version runs. Its other members, server, service and apiKey, stay as they are. The test bodies still refer to home and host by name, so the base must expose them with the same names and types. I should check that gtest resolves the static hooks through the derived class and that each suite still gets its own fresh home.